Each test program in our suite sets up its own temporary work directory with a near-identical hand-written helper. Each one makes a folder in the temp directory and copies some of ClientConfig.xml and the templates into it. Most point CUPS_SERVER at a dead socket, set the work dir, and remove the folder at the end. The copies have drifted apart, and the service tests never clean up their folder. I want one shared way to build and tear down these folders, so every test program behaves the same and leaves nothing behind.

In the checkout test file, MakeWorkDir creates a "tillora-checkout-XXXXXX" folder with mkdtemp. It copies ClientConfig.xml and the templates from TILLORA_TEST_SOURCE_DIR into it and sets CUPS_SERVER to a no-cupsd.sock inside it. CheckoutWorkDir then calls Helpers::SetWorkDir on the result, and the environment's TearDown does a remove_all. The devices, handover, functions and link programs each repeat some subset of these steps. The functions program reads TILLORA_SOURCE_DIR instead of TILLORA_TEST_SOURCE_DIR. The service program had no removal at all.

I'll put this in a common WorkDirFixture with Make(name, flags) and Remove(dir). The flags are kClientConfig, kTemplates, kNoScheduler and kEmpty, so each caller asks only for what it used before. Make should also call SetWorkDir, which lets each function-local static collapse to a single call. I'm choosing flags over separate helpers per combination because the combinations really do differ. Handover wants templates and no scheduler but writes its own ClientConfig.xml later. Link and service want an empty folder.

Handover keeps a thin MakeWorkDir because the crash child reuses the parent's folder through an environment variable. That branch now calls SetWorkDir itself, since it skips Make. Service gets a new global environment whose TearDown calls Remove. In functions, the old hint about TILLORA_SOURCE_DIR goes away, because the source path now presumably comes from the shared fixture.

For checkout, the environment's SetUp assertions stay as they are: the folder's path is non-empty, and both ClientConfig.xml and templates/Xiaopiao58.grid exist. Those assertions are the test that pins the new fixture down.